A display layout file that stays under the size limit but holds a long list of values where an object or a number belongs, whether as the whole document or as one display's backingScaleFactor, should be refused as quickly as a small bad file. The error should still name the line where the offending value starts, as it does for short files, so that a user can find and fix the mistake.

Errors in a layout file already name the line of the value at fault, and the existing test covers that for small files. Nothing yet covers a file near the size limit. A list of hundreds of thousands of entries on separate lines is a likely place for slow work. That could be the parser walking every element before it checks the type, working out a line number by rescanning the text for each value, or building a message that quotes the whole value. I still need to find which part of the parse or of the error path grows with the list and make the type check fail at the value itself. The limit I assume in the test is 1 << 20 bytes, and the test asserts each input stays below it, so it exercises the path a real file can reach.

The test builds two inputs. The first is a whole document that is a list of 300,001 zeros, each on its own line, and it must report "line 1: must be an object". The second has a valid first display, then 999 blank lines, then a second display whose backingScaleFactor is a list of 200,001 values. It must report "line 1003: displays[1].backingScaleFactor: must be a number". The list opens on line 1003 and runs for many lines after that, so the reported line must be where the value starts, not where it ends. The test does not time anything, so slowness would only show up as a test that hangs or runs long. It checks that parsing throws DisplayLayoutError with the expected text, and it fails if the input is accepted.